Keyboard users of the settings screen have to press Tab once for every tab on the side rail before they reach the controls of the open page. Since only one rail tab can be selected at a time, the rail should act like a single radio group. Tab should enter and leave it as one stop, the arrow keys should move between its tabs, and Space should open the focused tab. The keyboard smoke test should check this behaviour.

Today the smoke test walks the settings rail by calling tabTo for each settingsTab_N and then pressing Space. That only works because every rail button is its own Tab stop. I am making the rail buttons one exclusive group. The widget code for that lives elsewhere and probably means putting them in an exclusive QButtonGroup, or at least making them auto-exclusive under one parent. Once that is done, Qt treats the checked or focused button as the group's single entry in the Tab chain, and the arrow keys move focus between the buttons. So tabTo can no longer reach settingsTab_1 and later tabs, and the test has to follow the new model.

In the loop, focus starts on settingsTab_0 through setFocus, so the first tab needs no key. Every later tab is reached with Key_Down, and I assert the focused widget's objectName exactly, not just that tabTo succeeded. The Preferences step does the same with one Key_Down from firstTab. Moving on from there to kotEnabledSwitch still uses tabTo, which also checks that Tab leaves the rail and reaches the page controls. The comment notes the condition this relies on: the window has to be active, because grouped-button arrow navigation and the Tab-order collapse depend on it.